An HTTP request can be held open indefinitely by a server that sends its answer a few bytes at a time, because every byte pushes the idle time-out back. A long upload on a slow line can also be timed out while it is still moving, because nothing arrives until the body has gone through. The reply body is also kept in memory however large it grows. Requests should end as timed out when the transfer stays too slow for too long, slow uploads that are moving should survive, and only a bounded part of a reply should be kept, with the status code still deciding the outcome.

Today the only guard against a stuck transfer is the idle timer behind mTimeoutAfterSeconds, 90 seconds by default. In handleStreamEventHasBytesAvailable every read that yields bytes appends them to mResponseBody through appendToResponseBody and restarts _timeoutTimer. So a server that dribbles one byte just before each deadline keeps the request alive for ever. The opposite case also goes wrong: the timer only moves on received bytes, so an upload that takes longer than the idle time-out is cut off although it is making progress. And mResponseBody grows without any limit.

I want a floor on throughput instead of a total deadline. A total deadline would kill legitimate slow uploads, which is what I am trying to save. A speed floor measured over both directions together catches the drip and lets a moving upload through. The stream already sits on curl, and curl measures exactly that with its low-speed limit. So the request carries a floor, by default 1024 bytes per second over a 60-second window, passes it to the stream in createStream, and 0 bytes per second turns it off. The idle timer stays. Restarting it moves into a private restartIdleTimer, which is also connected to the stream's bodyBytesSent signal, so upload progress pushes the deadline back too.

For the body, I add a 1 MiB cap. Bytes beyond it are still read and dropped, not refused, so the transfer finishes and the status code decides the result. keepResponseBytes appends what fits. On overflow it trims to the last complete UTF-8 sequence, because a body cut mid-character would no longer decode as text. It then sets mResponseBodyCut and logs the URL without its password. The flag is per attempt, so it needs to be cleared wherever the body is reset for a retry or redirect. I still have to check those places. The Receiving status still depends only on the kept body being non-empty.

Tests should pin down several cases. A server dripping below the floor for longer than the window ends as timed out. An upload slower than the idle time-out, but above the floor, completes. A reply over the cap keeps at most kResponseBodyLimit bytes, ends on a UTF-8 boundary, and still reports the server's status. A retried request starts with the flag cleared. Setting the floor to 0 disables the low-speed cut.